glimmer refuses any resolution above 900 on a side, so a common size such as 1920x1080 cannot be rendered at all. The limit should go up to 16384 per side, and a 1920x1080 render should write a PNG of exactly that size. A size that would need more memory than the machine (or its control group) has should be refused up front: exit status 2, no output file, and a message saying how much memory the picture needs and how much is available. That is better than starting a render and failing partway through.

Right now the resolution argument is checked against a fixed range, and the refusal text says each side must be from 2 to 900. The picture lives in `frameBuffer`, which the PPM writer takes as an array of columns of `maxImageSize` entries. So the 900 limit is really the size of a static buffer, and that is why large pictures are impossible. Raising the constant alone would make every run pay for a huge static array. Pictures need storage sized to what was asked for. Other parts of the work move the writers to take a `Frame` and go through `setImageSize`. My job here is to pin the new behaviour down in the batch tests.

The usage test checks the refusal message word for word, so it changes. The upper bound in the text becomes 16384, and the rejected example becomes 16385, one past the limit. That exercises the boundary exactly. The case for `big` and the case for escaped control characters keep the same shared `accepted` suffix.

Next, I add a test that renders a large picture. A plain scene with an eye and a 16:9 image rectangle at 1920x1080, written as PNG, should exit 0. The output should mention "into wide.png at [1920x1080]". pngtopnm should also report the dimensions as "1920 1080". This needs netpbm, so the test skips when pngtopnm is missing, as the other netpbm-dependent tests do.

The harder case is running out of memory. Command-line parsing now calls `pictureSizeRefusal`, which compares `pictureBufferBytes` against `memoryAvailable` and returns a "size WxH refused: the picture needs … of memory and … is available" message. To test this without depending on the host's RAM, I create a cgroup-v1 memory group under the test's own group: the path comes from /proc/self/cgroup, with `getpid()` keeping it unique. I set its `memory.limit_in_bytes` to 1000000000 and run glimmer inside it, with a shell that writes its pid to cgroup.procs and then execs. This assumes `memoryAvailable` honours the cgroup limit, which I should confirm in its implementation. If the group can't be created (no cgroup v1 memory controller, or no permission), I remove anything partly made and skip. For 8000x8000 I expect status 2, output starting with "size 8000x8000 refused: the picture needs 2.7 GB of memory and ", the phrase " is available" somewhere, and no huge.png. The 2.7 GB figure depends on the per-pixel byte count and on how `bytesInWords` rounds, so I need to check that against `pictureBufferBytes`. A 1000 render in the same group must still succeed. That shows the check doesn't refuse everything under a limit, and it confirms that 1000, the old refused example, now works.

I run both commands before removing the cgroup, so the rmdir happens even when an expectation fails. I use EXPECT rather than ASSERT so no early return leaves the group behind. The test file needs `<unistd.h>` for `getpid`.

There is still a gap: `applyCommandLine` returns false with its own message if allocation fails despite the check. The tests don't reach that path, and callers of `applyCommandLine` must now honour its bool result. That still needs a look in main.